When an R2007+ DXF holds text bytes that are not valid UTF-8, the import still reads them as UTF-8 and produces garbage. Some writers leave windows-1251 text in such files. Those texts should be read in the file's code page, and the import report should say that it did so.

Today DecodeText takes the UTF-8 path whenever `utf8` is set, the code page says UTF, or the bytes look like UTF-8. An R2007+ file therefore always goes through Wide(bytes), even when its high bytes make no valid UTF-8, as happens with windows-1251 that some writer left behind. My fix is to detect this case: the file should be UTF-8, at least one byte has its high bit set, and IsUtf8 fails. When all three hold, I fall through to the single-byte branch. If the code page is empty or itself says UTF, there is no real single-byte page to use, so I use kWrittenCodePage, which is the host's own. Pure ASCII must stay on the UTF-8 path, and that is why I check for a high byte.

The caller needs to know this happened so it can report it, the same way it reports asCp1251 and asUtf8. So I add one more optional out-pointer, asCodePage, that defaults to nullptr so existing calls keep compiling. The Builder probably has to count and list these texts next to its UTF-8 report. Tests should cover three cases: cp1251 bytes in an R2007 file decode correctly and set the flag, valid UTF-8 does not set it, and plain ASCII does not set it.